Every delivery status that a sending run records goes into the status journal, and putting the journal on the disk currently blocks the run: while the disk catches up, the next message cannot be sent. On a slow disk this stalls sending. The run should keep sending while the journal is being written to the disk, still syncing at once or once the interval since the last sync has passed. Tests and callers should be able to tell apart three states: everything on the disk, a sync under way, and statuses still waiting for a sync.

Today syncJournalSoon() either calls syncJournal() straight away, when there was no previous sync or JournalSyncInterval has passed since it, or schedules a timer that calls syncJournal() when the interval is over. syncJournal() ends in StatusJournal::sync(), which does an fdatasync on the journal's descriptor and waits for it. The fsync therefore happens on the run's own thread, and the next message waits for the disk each time. journalOnDisk() only reports whether hasUnsyncedEntries() is false, and that is enough only because a sync is always finished when the call returns.

I want the fdatasync to run on a worker. StatusJournal gains startSync(), which clears m_unsynced, launches fdatasync(fd) through std::async, and keeps the future holding the errno. isSyncing() polls that future without waiting. sync(), remove() and the destructor must first wait for any background sync, because the worker uses the file's descriptor and that descriptor has to stay open until it is done. A failed background sync sets m_unsynced again, since what it covered may not be on the disk, and reports the error on the next startSync() or sync(). That keeps the "a failure cancels the run" rule: syncJournalSoon() passes a startSync() failure to journalFailed().

The interval logic could stay as it is, with only syncJournal() swapped for an asynchronous call. But then a sync might start while the previous one is still running. So syncJournalSoon() now returns early when nothing is unsynced. When a sync is under way, it looks again after JournalSyncInterval / 10. Otherwise it waits out the rest of the interval, or starts a sync and records m_journalSyncedAt at the start. The timer calls syncJournalSoon() again instead of syncJournal(), so a retry goes through the same checks. The interval now counts from the moment a sync started, not from when it finished.

A single boolean can no longer describe the journal, because "nothing unsynced" now also covers "still being written". I am replacing journalOnDisk() with journalSync(), which returns the JournalSync enum: Waiting while hasUnsyncedEntries(), Syncing while a sync is under way, and OnDisk otherwise. Any other callers of journalOnDisk() probably need a look. The end-of-run path should still reach the disk, because syncJournal() calls sync(), which waits for the background sync first.

The test drives a fake clock, but the worker runs in real time. It needs a small helper that yields until the state leaves Syncing, with a generous deadline. The test checks that the first status is not left Waiting and then reaches OnDisk. A status 10 ms later stays Waiting, and still does up to one millisecond before the interval is over. When the interval ends, a sync starts and completes. A status long after the last sync starts one at once, and one a millisecond later waits again. After runUntilIdle the run has stopped, the journal state is OnDisk, the statuses on disk are SSFS, and the journal file is gone.